With the real flight model on, the pilot has no keyboard way to trim the elevator. Holding the nose steady then means pressing the pitch keys again and again. The Home and Insert keys should trim the nose down and up. They should do nothing when the simple model is flying, and they should replay in recordings like the other keys.

Right now special_keys handles F3, F4, the arrows, PageUp, PageDown and End (which calls reset_), plus F12 for a screenshot. Nothing in it touches elevator trim. The real flight model is what needs trim, since it holds the attitude with the pitch trimmed out. So I include aircraft/RealFlight.h and add two cases next to the End key. GLUT_KEY_HOME calls trim_elevator(-1) and GLUT_KEY_INSERT calls trim_elevator(1), each only when real_flight is set. I guard inside the handler rather than leaving the keys unbound when the model is off. That keeps the handler simple, and the simple model is not affected.

Recordings replay special keys from the recorded_specials table. That table has to grow to hold Home and Insert, so it needs a recorded_special_count bound in place of the fixed 9. If I skip that, a recorded flight replays without its trim. I still need to check that trim_elevator clamps the trim at its limits, and that reset_real_flight returns the trim to zero. A test should show that each key moves the trim in the stated direction with the real model on, and leaves the state unchanged with it off.